When a team room's history file cannot be downloaded, a painter joining the room is left waiting for history that will never arrive, and the canvas never becomes ready for live painting. Instead, the painter should be told that syncing failed and offered a choice: ask for the history again or leave the room. Retrying should request the history anew and let the room go live. Leaving should exit the room cleanly. This matters because an unreachable file server otherwise traps users in a room they can neither use nor be told about.

Today, when the tandem helper is given a history list whose entries point at zip files to fetch, nothing answers for a fetch that fails. The painter is not asked anything, the history is not requested again, and the room is not left. I want the failure to surface as a prompt. The painter then picks between retrying, which should emit `teamLoadHistoryData` on the work again, and leaving, which should emit `prepareExitRoom` on the team settings with `true`.

A modal dialog cannot run inside a test, so the prompt has to be replaceable. I plan a static hook on `ZovWorkBook`, `setSyncFailedPrompt`. It takes a plain function pointer returning an int, and passing nullptr restores the real dialog. I choose this over hunting for the dialog with a timer. That would be fragile, and a plain function answer also keeps the decision logic testable on its own terms. The test counts calls through a file-scope counter and answer, with 1 meaning retry and 0 meaning leave.

For the test, I drive `loadHistoryFrom` directly on the helper, cast from `teamHelper()`. I give it one type-1 item whose message is a URL on a local port where nothing listens, so the download fails quickly with no network involved. The test waits up to ten seconds for exactly one prompt. On retry, it checks one history request, no exit, and that the canvas eventually reports `roomLiveReady`. I want that last check because a retry must not leave the canvas stuck. On leave, it checks one exit carrying `true` and no second history request. The prompt must fire once per failure, not once per failed item, so the count of exactly one matters.

Other parts still need care. The retry path must actually clear the pending-download state, or readiness never arrives. The hook has to be reset at the end of each data row so later tests get the normal prompt. The team work now loads or makes the room's work when room data arrives, which is a different behaviour from the previously documented fixed canvas. So the comment on `openTeamWork` needs updating to match.